Key allocation in TPLAInc::GetNextValue fails outright when the keys table lives on a database server or a cluster rather than in a local file. When two programs take a key at once, the server can end one transaction at commit because of a deadlock or a certification conflict. Today that surfaces as a busy error out of the post, and the caller's new record is never numbered. The allocation should quietly re-read the counter and try again, so concurrent users each get a distinct next value. Only a conflict that keeps happening, or a different failure, should reach the caller.

Right now GetNextValue finds the key row and puts it into edit through runWithBusyRetry, which handles a busy table while Edit is called. It then reads Field and NextVal, writes NextVal plus one, and calls Post once. That busy retry only covers taking the row. With SQLite the busy wait held writers apart before anything was read. A server or a Galera-style cluster is different: it can let both programs read the same NextVal and then reject one of them at commit. That rejection comes out of Post as a db::EngineError. I expect the backend maps it to EngineErrorCode::TableBusy, and I still need to check that in the server backend's error mapping.

Wrapping Post in runWithBusyRetry would not help. A commit that lost has thrown away its transaction, so posting the same buffered value again would either fail or hand out a stale number. The whole read-increment-post sequence has to run again from Edit. So I put the existing Edit/read/Post steps inside a loop. On a TableBusy from Post I call Cancel to drop the edit buffer and start over. Any other error code is rethrown. I cap the loop at kMostCommitAttempts, which is 100, so a conflict that never clears ends in the original exception and not a hang. The existing early returns stay inside the loop: true when the busy retry gives up, false when the dataset is not in Edit. fieldIndex and nextValue are reassigned on every pass, so a failed pass leaves no stale output behind once the allocation succeeds.

Tests should cover three things. A stub backend that fails Post once with TableBusy should produce the next value, and NextVal should be raised exactly once. A non-busy error should propagate on the first attempt. A Post that keeps failing with TableBusy should throw after 100 attempts.